When a save finds the project database gone (removed during the run, or its name a link to itself), it rebuilds the file from the working copy and says so. The rebuilt file takes its mode from the saver's file-creation mask. Under a common mask such as 0022 the group loses write access, and the next group member's save into the shared project fails. The rebuilt file should get what the set-up gives a project database in that folder: the folder's group, plus read and write for group and others as far as the folder grants them. The saver's mask should not matter.

Today the test for a rebuilt project database covers only one setup: a folder of mode 02775 and a saver's mask of 0002. There the file comes out 0664 with the folder's group, because the mask happens to leave group write in place. So the code rebuilds the file with whatever the mask allows, plus the group that the setgid folder hands on. Once the test moves the saver to mask 0022, the rebuilt file is probably 0644. Another user of the group can still start on it, since starting only reads. He cannot save into it, which the old test never tried: it started B and quit straight away.

The cause is that the rebuild relies on the process mask instead of the sharing rule the set-up applies to project databases. The set-up already has that rule. It gives a database what its folder lets the others have, through ShareLikeFolder with a FileSharing kind, and it ignores a failure of that. The fix is to apply the same read-and-write sharing to the rebuilt file, probably on the partial file before it is put in place, so the final file never appears with the wrong mode.

The code suggests two other routes, and I don't want either. One is to set the process umask around the rebuild, but the mask is process-wide and still leaves the result to chance. The other is to hard-code 0664, but that is wrong for a folder the others may not enter. With folder 02770 the file must be 0660, not 0664. Deriving the mode from the folder covers both cases.

There are edge cases. The "a link to itself" case has to end as a regular file, not a link, carrying the same modes. A replaced file that was not rebuilt keeps its own mode as before. On file systems that keep no modes, such as the FAT setups in the other tests, setting permissions can fail with EPERM or ENOSYS. Whether the rebuild should tolerate that or report it still needs a look, and it should match how the set-up treats the same failure. The test stubs there change so that only fchmod is refused, which probably hints at how modes are now set.

The test should pin down the outcome, not the mechanism. It should run two cases: folder 02775 giving file 0664, and folder 02770 giving file 0660. Both run with the saver's mask at 0022, and both expect the folder's group. Then user B of the group starts on the rebuilt file, edits the Spundwand comment and saves. He should see no message boxes, his main window should report no unsaved changes, and the project database should hold his comment afterwards. That save is the real check that the group can work on the file.

B's save may leave the project database owned by B. So before the last check, which makes the file A's alone with mode 0600 and expects B's start to be refused naming the cause, the test first hands the file back to A with chown. Otherwise the 0600 mode would belong to B and the refusal would not happen.